Drawing the temperature chart's curves is too slow once the history grows long. Each of the three curves (average and the other two series) walks the whole history on its own, converting and placing every sample again. The finished lines are then stroked with a two-pixel pen, which is costly for the jagged shape a decimated curve has. The curves should draw noticeably faster while staying pixel-for-pixel as they are now: two pixels wide, same colours, same clipping to the time axis, same skipping of missing readings.

Today `PlotCurves` loops over `SeriesOf(*this)` and calls `DrawCurve` once for every series that is shown. Each call walks all of `history_` from the start. For every sample it calls `f.Where`, which divides the millisecond offset by 1000 to compare seconds against `xmin` and `xmax`. It converts the raw value, maps it with `f.Map`, and feeds the point to a column decimator. At the end it sets a pen of `kCurvePenWidth` (2) and draws one polyline. So the time work is done three times per sample, plus a division per sample. After that, a wide-pen polyline goes through a much heavier outline fill than a cosmetic one-pixel line, and a decimated curve is mostly short zigzags.

For the stroke, I could simply keep the wide pen and accept its cost, but that is the expensive part. Instead I'll draw the one-pixel polyline four times, shifted across a 2 x 2 square: (0,0), (1,0), (0,1), (1,1). I'll keep it in a helper that walks the offsets as steps from one to the next, so the point vector is shifted in place and never copied. The cost is that the caller's vector is left moved by (1,1). Both callers fill the vector once and are done with it, so that is acceptable, but it needs saying in the helper's signature: it takes the points by non-const reference. A static_assert ties the step table to a width of 2, so changing the width can't silently produce a wrong square. I'm relying on the four one-pixel passes covering the same pixels the two-pixel pen did. That is the point of the change, and it is worth checking against the canvas backend's handling of pen width and caps. The early return for fewer than two points stays before the pen is set, as now.

For the time test I'll precompute, in `MakePlotFrame`, millisecond thresholds equivalent to the old second comparisons. The offset is an unsigned 32-bit difference, so it is never negative. The old `seconds < xmin` with integer division holds exactly when d < xmin*1000 for positive xmin, and never when xmin ≤ 0, so `skipBelow` is 0 then. The old `seconds > xmax` holds exactly when d ≥ (xmax+1)*1000 for xmax ≥ 0, and always when xmax is negative, so `endAt` is 0. The arithmetic is done in int64 to avoid overflow. `xmax` is then no longer needed in the frame. `Map` splits into `X` and `Y` so the x position is computed once per sample and shared.

In `PlotCurves` I'll do one pass over the history with three decimators and three point vectors. For each sample inside the axis I compute x once, then convert and add only for the series that are shown, skipping `kNoTemperature`. Early `break` past the axis keeps its meaning. Afterwards each decimator is flushed and each shown curve drawn with the helper. Flushing an unused decimator is harmless, and series order, and so drawing order, is unchanged. `DrawCurve`, still used elsewhere, keeps its loop but uses `X`/`Y` and the shared helper.

The existing chart tests have to change. A single curve now produces four polylines, each with pen width 1 instead of 2. A test should pin down that the four passes start at x offsets `i % 2` and y offsets `i / 2` from the unshifted point. It should also check that the first pass still carries the exact formula coordinates. The decimation test and the per-sample table test should keep their checks on the first polyline, with only the count changing.

I'd also want a case at the axis edges: a sample exactly at xmin*1000 ms is drawn, and one at (xmax+1)*1000 ms ends the series. That pins the new thresholds to the old rounding.